Only the fit finder dialog can show a list of found fits and put a chosen fit into the main window. The new interference and operating-fit dialogs need the same columns, near-miss fallback and apply behaviour. They should look and act exactly like the finder rather than drift from it.

Today FitFinderDialog builds its QTreeWidget in the constructor: no root decoration, uniform row heights, headings from kDialogColumns, and columns sized to contents. Refresh clears and fills that tree from search_, falling back to NearMisses when Fits is empty and relabelling columns 6 and 7 to match. ApplyFit then pushes a fit into Form1, typing the size first. All of this is tied to the dialog's own Fits member and search_. The interference and operating-fit dialogs that Form1 is about to open need the same list and the same apply step. Copying the code into each would let the three drift apart.

So I pull out three free functions in brimsel::ui. SetUpFitList takes the tree and the language, and FillFitList takes the tree, the search and the language. ApplyFoundFit takes the form, the search and the fit. The finder dialog becomes a thin caller. Its status text stays in Refresh because it is dialog-specific. FillFitList still sets the near flag only when the search is Ok, so a failed search shows an empty list with the normal headings. The CLI side gets a matching WriteFits split out of RunFind. Tests should pin down that the finder's columns, the near-miss headings and the applied fit are unchanged, and that the other dialogs fill the same way.